The folder icon store keeps a shared, process-wide listing of the icon directory behind a plain std::mutex. Nothing tells the compiler which members that mutex protects, or which methods expect it to be held. A future edit could read or refresh the listing without the lock, and it would build cleanly and race at runtime. The listing should declare what the mutex protects, the same way the preferences store is being updated, so that Clang's thread-safety analysis flags unlocked access at build time. Behaviour must stay exactly as it is now.

Today `Listing` is a singleton returned by `Listing::instance()`. It has a public `std::mutex mutex` and private state: `path_`, `identity_`, `listed_` and the `names_` hash. Callers in `FolderIconStore::store` and `FolderIconStore::removeFilesExcept` take `std::lock_guard` on `listing.mutex` and then call `refresh`, `recordOwnChange` or `namesWith`. That is correct as far as I can tell, but the correctness is only a convention. The compiler knows nothing about which fields belong to the mutex, and `namesWith` hands out a reference to a `QStringList` inside `names_`, which is only valid while the lock is held.

The project's ThreadSafety header offers a `Mutex` and a scoped `MutexLock`, plus `PIGMO_GUARDED_BY` and `PIGMO_REQUIRES` annotations. I am moving the preferences `Store` over to these as well. So I will switch `Listing::mutex` to `Mutex`, replace each `std::lock_guard` with `const MutexLock`, and drop `<mutex>` in favour of the ThreadSafety include. I mark the four data members as guarded by `mutex`. I mark `refresh`, `recordOwnChange`, `namesWith` and the private `list` as requiring it. `list` needs the annotation too: `refresh` calls it, and it touches `names_` and `path_`, so the analysis has to see the precondition passed down. Wrapping each method in its own internal lock is the obvious alternative, but it does not fit. `store` holds the lock across `refresh` and `file.open()`, and again across `refresh` and `file.commit()`. `removeFilesExcept` keeps using the list from `namesWith` after the call returns. Both need one critical section around several steps, which the caller has to own.

The reference returned by `namesWith` is the weak spot. The analysis checks the call but not later uses of the reference, so I will add a comment saying the caller must hold the lock while it uses the list. I also need to check that `instance()` itself touches no guarded state, and that no other member function reads a guarded field without the lock. Any such spot will show up as a warning once the annotations are in.

In `store`, the file write and sync happen between the two locked blocks, outside the lock, and that stays the same. Only the lock type changes. The second `MutexLock` lives until the function returns, just as the `lock_guard` did. That includes the branch that returns early on a failed commit, so that path still releases correctly.

There is no new runtime behaviour to test. The check that matters is a Clang build with `-Wthread-safety` and warnings treated as errors, which should compile cleanly. Existing tests for storing icons and for `removeFilesExcept` should still pass unchanged. A useful guard would be a negative compile check showing that calling `refresh` without holding the mutex is rejected, if the build setup supports that kind of check.